Opening a game from the list always starts by reading a fixed 4 KiB of its move text, whatever the game's size. Short games read far more than they need. Long or heavily annotated games need several follow-up reads before the whole text arrives. The list row already holds the move count and whether the game has variations or comments, so the first read should be sized from that.

Separately, when a game is loaded with no document view attached and not onto a saved line, the position shown must still have its legal moves ready.

Today `ReadGameText` begins with `want = FirstGameRead`, a fixed 4096. It reads into `PgnTextBuffer` and keeps going, each further read doubling, until the text reaches the next game's "[" outside a comment (`ReachesNextGame`) or hits the 1 MiB cap. `LoadGameFrom` calls it with only the source and the offset. A 30-move bare game reads 4 KiB when a few hundred bytes would do. A long annotated game pays for several `ReadAt` calls before the loop is satisfied. The row in hand has a move count column and a flags column, which are enough to guess the size up front.

I'll put the estimate in its own function over the `GameRow`. It reads the digits of `cells[MoveCountColumn]` and stops at the first non-digit. It also stops once the running value passes 100000, so a corrupt cell cannot overflow. A main-line move with its number takes 12 to 14 bytes, so I use 14 per move. If the second flag character is not blank, that adds 14 when it is 'V' and 6 otherwise. The third flag character works the same way, adding 14 for 'C' and 6 otherwise. Those positions are probably variations and comments. Add 96 for the result and the start of the next game's tags, then clamp to between 256 and `PgnChunkSize`.

Overshooting costs little. Undershooting just falls back to the existing growth loop, and the next-game check still decides when to stop, so the estimate affects only speed, not correctness.

I prefer this to simply raising the fixed first read, which would waste more on the many short games. Reading a whole chunk every time would be worse still.

`ReadGameText` takes the estimate as a new parameter, defaulting to 4096 in the header so other callers keep their behaviour. It clamps the value to between 1 and `PgnChunkSize` itself, so a zero or oversized value from any caller stays sane. The edge cases all fall out of that:
- An empty or non-numeric count gives 0 moves, which clamps up to 256.
- A flags string shorter than two or three characters is simply skipped.
- A huge count lands on `PgnChunkSize`.

The second part follows from the move-text parser changing alongside this. It no longer generates the full move list for every record it plays through; it keeps piece sets and check state instead, and makes a list only when a token needs one. The lists of the line shown are then made by the document's replay, or by `GoToMovePath` for the saved line. When `hooks.ShowDocument` is absent and `loadToMove` is not `LoadToSavedLine`, nothing would make them. So `LoadGameFrom` calls `GenerateMoves()` after `Land` and before `ShowPosition`, which needs the `MoveGen.h` include. Whether `Land`'s jump to a numbered move already generates moves still needs a look. Generating again there should be harmless, probably just redundant work. While here I'm also moving function braces onto their own lines to match the rest of the code.

Tests should pin down:
- The estimate for an empty row is 256.
- The estimate for a plain 40-move row is 96 + 14·40.
- The 'V' and 'C' flags raise it by 14 per move each, and other non-blank flags by 6 per move.
- A huge count clamps to `PgnChunkSize`.
- `ReadGameText` with a small expected size still returns a long game in full and stops at the following game's tags.
- An expected size of 0 still reads.
- `LoadGameFrom` with empty hooks leaves the current position with its moves generated.